The multimedia timer on Windows has three faults. Its tick windows are created and destroyed while the registry lock is held. If a window hook sends a message to another thread that is itself starting or stopping a timer, the two threads deadlock. A stop that races with a one-shot's tick can cancel an unrelated event after winmm reuses the identifier. A stop from another thread can return while the owning thread is still inside the timer's tick. The fix should remove the deadlock and the wrong cancellation, and make a stop return only once its timer is no longer in use.

Today Start takes registryLock and calls AttachTickWindow under it. That can end in CreateWindowExW. Forget, which is also called under the lock, goes through DetachTickWindow and may call DestroyWindow. Both calls can run CBT hooks, and a hook may SendMessage to another thread. If that thread is blocked on registryLock in its own Start or Stop, it never answers, and both threads hang. I want no window call made while the lock is held. AttachTickWindow will look up the thread's window under the lock, create a window outside it, then take the lock again. A start nested inside the creation, through a hook, may have registered a window in the meantime; in that case I keep that one and destroy my spare outside the lock. Forget becomes a free function keyed by serial. It takes the event and the window count out under the lock, then destroys the window or posts WM_CLOSE to it after releasing the lock.

The one-shot problem is subtler. Stop reads spent and skips timeKillEvent for a fired one-shot. But the tick can fire after that read and before the kill, and by then winmm may have given the identifier to a new event. Some check will always race like this. So I will stop using TIME_ONESHOT. Every event is TIME_PERIODIC, and a one-shot carries an oneShot flag. OnTimerThread lets the first tick through, marks the event spent, and ignores later ticks. The identifier then stays ours until timeKillEvent, so Stop always kills it, and StopTimerEvents cancels every handle, not only the ones that are not spent. The extra periodic callbacks only take the lock and return, which is cheap.

TickWindowProc currently assumes only the owning thread can stop the event, so it calls Tick with no guard. A Stop from another thread can free the timer in the middle of the tick. I will record each tick being handled in a dispatching list as a serial and thread pair, with nested ticks allowed. After Tick returns, the proc erases the last matching entry and sets a manual-reset event. Stop then runs timeKillEvent, then Forget, so no new tick can start, then waits until no other thread is dispatching that serial. Dispatches on the calling thread are excluded from the wait, because a stop from inside the timer's own Tick is already covered by Tick holding the timer.

The wait must not deadlock either. The tick's chain may be waiting on a message sent to this thread, so the wait uses MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE. That delivers sent messages without removing anything from the queue. Each waiter resets the event under the lock before it waits, so one waiter's reset can swallow another's wake-up. A 50 ms time limit covers that case.

Start keeps its order of registering and then calling timeSetEvent, but the failure path now calls Forget(serial) without the lock. The file's header comment should state both rules: no window is made or destroyed under the lock, and a stop waits for ticks being handled. The pumping wait elsewhere probably needs the same treatment after a quit, answering sent messages, and I will check it.

The tests should pin these down. A fired one-shot's Handle must still be killable with TIMERR_NOERROR until the timer is destroyed. A CBT hook that sends to a peer thread during window creation and destruction must get an answer while the peer starts or frees a timer. After each test, RunningTimerEvents and TickWindowCount must return to 0.